Deleting a download job happens at once, with no confirmation, and it only ever acts on a single job. The Delete button should first ask the user, naming the job, or giving the count when several jobs are selected. It should remove them only on agreement, and afterwards no other job should be left selected.

Right now btnDeleteClick calls DeleteItem on whatever GetSelectedItem returns, with no question asked. After a row is deleted, the list moves the selection to the next row, so a second click acts on a job the user never picked. The window already reaches its dialogs through TWindowDialogs function slots (error box, open file, open document), and tests replace those with canned answers. So the confirmation belongs there as a new slot too, rather than a direct QMessageBox call inside the window. I will give it a small question struct that holds the job names and an answer struct with a Remove flag, so either one can grow later without changing the slot's signature.

The wording lives in a free function. That lets a test compare the text: the job's name in quotes for one job, "Delete N jobs?" for more. The standard implementation adds an explicit Delete button, makes it the default, and also offers Cancel. If AskDelete is unset or the user declines, nothing is removed. The window also has to collect every selected job, and DeleteItem has to clear the selection. Tests should cover one job answered yes, one answered no, and two jobs. They should check the names passed, the jobs and rows left, and that nothing is selected after a confirmed delete.